`get` with a local destination copies the cached download using the standard filesystem copy. That copy is probably the cause of two problems. Writing to a destination that is not a plain file, such as a pipe or a device, fails. A new file probably takes the cache file's permissions instead of ordinary ones. `get` should write the downloaded contents to whatever path the user names, and report failures as it does now.

Today `get` resolves the target first: if `*local` is a directory, it appends `item->displayName()`. It then calls `fs::copy_file` from `*cachePath` with `overwrite_existing` and, on error, throws `Failure` with "Cannot write {}: {}". `copy_file` is meant for regular-file to regular-file copies, and it also carries over the source's attributes. That is probably why non-regular destinations are refused and why new files inherit the cache's mode. Other `copy_options` flags don't change either behaviour, so tuning the call isn't enough. I want a small helper that opens the target for writing and streams the bytes across. It lives in its own cli file so it can be reused and tested directly. It returns a `std::error_code`, so the existing error check and message stay exactly as they are.

The helper has to cover several edge cases. It must truncate an existing, larger target rather than leave stale bytes at the end. It must report a failed open, read or write as an error code. An empty cached file still has to produce an empty target. Tests should pin down: overwriting a longer file, writing to a pipe or a null device, a new file getting default permissions, and the "Cannot write" message when the target's parent directory is missing.